On a high-DPI screen, the original-size viewer sizes its window and canvas as if each picture pixel were one point, so a picture carrying a device pixel ratio above one gets a window far larger than what it covers. The window should match the picture's real on-screen size, while the bar still reports the picture's true pixel dimensions.

Right now the ActualViewer constructor takes picture.size(), which counts device pixels. It feeds that size to actualGeometry to get the canvas width and window height, to offersShowcase, and to buildBar. Those window rules work in points. A picture shown at one picture pixel per device pixel covers fewer points than its pixel count on a screen with several device pixels per point. So the geometry comes out too large by the ratio. I will take picture.deviceIndependentSize() rounded with toSize() as the size for actualGeometry and offersShowcase.

I keep the raw pixel size in a separate variable and pass that to buildBar. What the bar shows is probably the picture's dimensions, and the user expects to see real pixels there, not points. With a ratio of 1 the two sizes are equal, so nothing changes on ordinary screens. A fractional ratio makes toSize() round, which may be off by a point. A test should give the picture a device pixel ratio of 2 and check that the window is half as large in points while the bar still shows the full pixel count.